The main window still has an old Delphi-style name and header (TMainForm in hauptprogramm.h), and building it immediately reads the settings, loads the picture and deals. The colour selection can only be read indirectly from menu icon indices. I want a plainly named window that is built first and started explicitly, with its colour selection readable directly.

Today the test rig's Start() resets the form and builds a TMainForm from the Environment. Everything the first game needs happens inside that constructor. Selected(code) finds the colour's action through ColourNames[code - 1] and treats an odd "ImageIndex" property as "chosen". That ties the tests to how the menu draws its checked icons, not to what the window thinks is selected. Asking the window for its ColorSelection and calling Has(code) tests the real state and survives any change to the menu icons.

Separating construction from starting lets a caller attach things to a fully built window before the settings are read and the game is dealt. Every place that builds the window now has to call Start() itself: the rig, the test that builds a second window over a broken default picture, and the program's runner, which must start the window before its beforeShow hook runs. The rig still resets the old window before building the new one, so each Start() gives a fresh window reading the same settings file. Tests should show that colour toggles in the menu are reflected by Selected. They should also show that start-up errors, such as an unreadable picture, are still reported once Start() runs.